When a metafile figure is clipped and flattened into points, the limit on how many points to produce only counts the per-point clipping work. It ignores what a wide geometric pen costs per stroked point. That lets a thick-pen outline flatten into far more points than the remaining work budget can pay for. The point limit should reflect the pen's cost as well.

In `MetafileDc::drewClipped`, `affordable` is `floor(workLeft_ / kMetafileClippedPointWork) - elements`. Every point is priced only as clipping work. When the figure is stroked with a non-cosmetic pen, QPainter later strokes each resulting point as an outline element. Each one costs `kMetafileStrokeElementWork`, plus row work proportional to the pen width capped at the visible height, plus the far-pen surcharge when half the pen exceeds `kMetafileFarFigurePixels`. Because `maxPoints` ignores that cost, flattening can emit a count that is cheap to clip but expensive to stroke.

I'll pull the per-element part of `geometricPenWork` out into its own helper so the two code paths cannot drift apart. A member `strokedPointWork(t)` returns that cost only when `geometricPen(t)` holds, and 0 otherwise. Then `affordable` becomes the leftover budget after charging the existing elements at the clip rate, divided by the per-point price of clip plus pen. This charges the original elements at the clip rate only, where before they were subtracted as a point count. Without a pen the result is the same up to floor rounding.

A test should check that a wide-pen clipped stroke gets a smaller `maxPoints`, and that a cosmetic pen or an unstroked figure keeps the old bound.

Separately, `piecesPerQuarter` clamps `pieces` while it is still a double, so a huge radius like 1e300 cannot overflow the int conversion.